The docserver's help text says nothing about update signing. It does not say where the signing key is kept, which public key file clients need to accept updates, or how a signature is served beside each update file. It also does not say which Size and CRC values the catalog should give for each archive. Without this, anyone preparing an updates/ folder or pointing a client at a test server cannot set it up correctly.

Today the text describes only the TLS authority under DIR/tls/ and says that updates/ holds qxrsoftwareversions.xml and its archives, served under /media/download/software/. The server now makes an Ed25519 key on first start, stores it next to the authority and answers each update file's address plus ".sig". Clients also read Size and CRC attributes from the catalog, so the help should say all of this. I am putting the key paragraph right after the TLS one, because it lives in the same folder and is also handed to clients. It names the options users type: foliotool --update-key FILE and folioview --update-key=FILE. It also notes that ./folio run passes the demo's key along.

In the updates/ entry I state the signature format: one line of base64 holding the 64-byte signature. I also cover one edge case: a NAME.sig already sitting beside NAME is served unchanged, for files signed elsewhere. For the catalog, Size is given in bytes and CRC as eight hex digits of CRC-32. A test should confirm that a .sig answer has this one-line form and that a prepared .sig file is returned byte for byte.